The test that exports and imports names in their code page keeps a handle to the cp1251 code page that may not outlive the statement that creates it. Later uses could read freed memory, so the test's outcome is unreliable. It should hold a code page that stays valid throughout.

In ExportAndImportFindNamesInTheirCodePage, `cyrillic` is a `const CodePage&` bound to `*codePageByName("cp1251")`. If `codePageByName` returns its result by value, which I still need to check but the leading dereference suggests (probably a `std::optional<CodePage>` or similar), then `operator*` yields a reference into that temporary. Lifetime extension does not apply to a reference obtained through a member call, so the temporary is destroyed at the end of the declaration and `cyrillic` dangles for the rest of the test. That is undefined behaviour, and it could pass or fail depending on the build.

The simplest fix is to take `cyrillic` by value as a `const CodePage`. Copying one code page in a test costs little. Keeping the optional in a named local and dereferencing it later would also work, but that adds a variable for no gain. The rest of the test keeps using `cyrillic` exactly as before. I should check other tests for the same reference-to-dereferenced-temporary pattern, and a sanitizer build would confirm the fix.